A search query that contains no letters, such as pasted text that arrives as "????" or pure punctuation like "..", currently matches and lists every verse. For the Synodal, gloss and Greek text searches, such a query should find nothing and say so plainly, not flood the results.

Today Search takes the normalized query and always runs the search. For the typed-text methods (gloss, Greek text, Synodal text), a query made only of punctuation or of characters that code page 1251 lacks probably matches every verse. That is why the module test for John 1 uses ".." to get every verse. I mean to skip run.Run() when the query has no search letter for its method, count zero, and write a status line saying there are no letters in the query and nothing was found. The "missing in" methods take an empty query on purpose, so they must stay out of this check. The Greek check needs Greek letters, so "????" and "''()" count as having no letters.

This breaks the John 1 test that uses "..". It needs a real letter, and "о" should still match at least 51 verses. The "..", case in the per-method table becomes empty. New tests should cover CJK, emoji, Greek typed into the Synodal search, and punctuation for each method. They should check zero count, empty ranges, the exact status text, and that last.Text still holds the query as typed. One letter mixed into punctuation should still search normally.